Several places that build SQL text still wrap strings in quotes with a local helper that doubles apostrophes. Catalog type and subtype names are spliced into a query this way, and the organization-level condition handed to the picker dialogs carries quoted prefixes. We want text values bound as parameters wherever the query allows it. Where a condition must stay plain text, only digits or integer ids should go into it. The subordinate-organization condition should also follow the code layout's named sizes rather than bare 4s and 16s. Its output must select exactly the same rows as now.

OrganizationsWhereLevel first rejects anything that fails isSixteenDigits. It then scans groups 4 down to 1 with groupUnused to find the last used group, n, and returns the never-true "(1<>1)" when no group is used. Otherwise it builds a condition from the first 4·n digits. The next four digits must not be '0000', and while n is 3 or less the remaining (3−n)·4 digits must be zeros. Every literal but the '0000' goes through sqlLiteral, which doubles apostrophes. Only digits can reach that point, so the escaping does nothing, but it makes the function look like one that handles arbitrary text.

For this function I can't bind the values: the pickers take their condition as text. So I swap sqlLiteral for a plain digitsLiteral that only adds quotes, with a comment that only checked digits reach it. In the other file, typeCase can bind, so the names become named parameters cast to VARCHAR of the name's length. Catalog_GetAllWithTypesParsing then passes those parameters to ExecBrowse. The header-choosing dialog gets a note that only integer ids go into its FILTER text. With no callers left, both copies of sqlLiteral go.

I also want the group arithmetic to come from the layout's constants: kCodeDigits, kGroupDigits and kUnused. The prefix length comes from sharedDigits, and I should check it really returns 4·n for the last used group n. The never case becomes "code is all zeros". That matches "no group used" only if groupUnused means a '0000' group, which I should confirm. The trailing-zeros clause is added whenever kCodeDigits − len − kGroupDigits is zero or more. That gives the same set as the old "n ≤ 3", including an empty zero-length comparison at n = 3. For a leaf, len is 16 and rest is negative, so nothing is appended. The next-group test reads past the end, an empty string that differs from '0000', so the condition selects the leaf itself, as before. I'll state that in a comment, since it is easy to misread.

Tests should compare the generated text with what the old code produces for: an all-zero code, a non-digit or short code, a code with one group used, one with three, and a full leaf. Each case should run with selfInclude on and off; the self-include wrapper must still add "or ORGCODE = '<code>'". For typeCase, a test should show an apostrophe in a type name survives the round trip and the CASE column keeps its width.